The rotate code and the crop/perspective sampling code each carry their own private copy of the routine that packs a fill colour into a picture's pixel bytes, and the copies have already drifted: they disagree on the fourth byte for pictures that are not 32-bit. Both operations should lay out the fill colour from one shared definition, so they fill the same way and stay in step.

Today turnFree packs the fill colour with a local fillBytes: a gray byte for 8-bit pictures, otherwise blue, green, red and then qAlpha(fill). The crop/warp file has its own fillBytes with the same gray and colour bytes, but it writes the alpha slot as qAlpha(fill) only when bits is 32 and 255 otherwise. For 24-bit pictures that slot is probably never read, since sampling switches on bytesPerPixel and the 3-byte case should copy only three bytes, so the split may be harmless now. Still, it shows how copies drift, and the next caller would have to pick one.

I am moving the routine into a shared imaging header as fillPixelBytes and having both turnFree and sample call it, with the same argument order, so the call sites barely change. The shared version should keep the bits == 32 guard on alpha, because that is the stricter choice. A test should rotate and warp 8-, 24- and 32-bit pictures with a translucent fill and check that uncovered pixels get the gray value, the right BGR bytes and, for 32-bit, the fill's alpha.